A part file whose stored players are malformed, for example not ten proper settings entries, is read with no check. A bad entry raises a raw JSON exception, or a wrong lineup gets through. Reading a part should refuse such a file with a clear message naming the file and what is wrong with its players.

Right now ReadRunSetup hands run.at("players") to SettingsFromJson, which walks each entry and pulls nine keys with at() and get<>(). A missing key or a wrong type throws a JSON exception with nothing said about settings. A list of the wrong length gets through without complaint. SettingsFromJson is being changed to return either the lineup or a reason string. Each entry goes through the shared record reader, the settings-file hint is reused, and it requires exactly ten entries. ReadRunSetup already reports failures as an optional string, so I return file + ": " + reason and then move the vector out of the variant. I am not wrapping the call in a try/catch here, because then the hint text would be lost.

Parts are also written through the shared record code now. That could change the key layout for team counts and players, so I am raising kPartFormat from 2 to 3, and older parts will probably be refused on format. Tests should cover a part with nine players, a part with an entry that is missing PassTime, and a part whose players field is not an array. Each should give a message that starts with the file name. A good ten-player part should load with the same lineup.